The logic that works out which folder the running program lives in is written twice. One copy sits in the program-folder resolution code and another, identical one in the astronomy library search. If either copy changes, the two can drift apart and different modules may disagree about where the executable is. There should be one shared, public way to get the running program's folder, used by every caller.

Right now a file-local `executableDir()` in the platform namespace returns `QCoreApplication::applicationDirPath()` when an application instance exists. Otherwise it reads the `/proc/self/exe` symlink and returns the absolute path of its target, or an empty string if there is no target. `resolveProgramFolder` uses it to fill `in.executableDir`, and that value also feeds `findFactoryDir`. The astronomy search code has its own anonymous-namespace `runningProgramDir()` with the same body, used by `defaultAstroLibrarySearch`.

I'll move this function to the end of the platform namespace under the public name `RunningProgramFolder` and declare it in the program-folder header, which the astronomy file probably already includes. Then `resolveProgramFolder` and the astro code both call it. The astro file drops its private copy and its `QCoreApplication` include. I'm keeping the body unchanged, including the empty-string fallback, so the behaviour is the same with or without a `QCoreApplication`. The call in `resolveProgramFolder` now comes before the function's definition in the file, so the header declaration has to be visible there. A test should check that with an application instance the result equals `applicationDirPath()`, and that `resolveProgramFolder` still gets the same `executableDir` as before.